The long-run memory check for the game prints resident size, heap in use and the scenery's list lengths, but when resident size keeps climbing it cannot say where the growth is. It does not separate the game's own C++ allocations from what the C libraries and drivers allocate on the same heap, and it does not say which parts of the address space are growing. Once a minute I want a summary that splits those two apart and names the mappings that grew or shrank, so a slow climb can be traced to the game, the heap or a driver.

Right now the callback in `main` records one RSS sample per second into `rss` and prints a line every 10 s with frame, RSS, `mallinfo2().uordblks`, and the speck and cloud counts. `uordblks` counts everything malloc hands out, so a rise there could be our objects or something the audio or video drivers allocate. A rise in RSS with a flat heap points outside malloc, but nothing says whether that is the arena, big mmapped blocks, a driver's shared mapping or a library's data.

I will add a per-minute line, keyed on `rss.size() % 60 == 0`. It gives RSS, heap in use, the bytes still live from C++ allocations (`bench::cxx_live_bytes()`, which probably counts operator new and delete), and `mallinfo2().arena` and `hblkhd` for the arena and mmapped sizes. Whatever is in use but not C++ is then the C libraries' share. For the mapping view, `bench::smaps_totals()` sums resident size per labelled mapping from /proc/self/smaps. Diffing against one baseline taken at start-up would be swamped by warm-up, so the first snapshot is at the tenth second. Minutes 1 to 5 print changes since then. At minute 5 the change since second 10 is printed first and then a second snapshot is taken, and later minutes compare against that one, which shows steady-state growth apart from early settling. I could diff minute against minute instead, but small per-minute drifts would sit under the threshold and never show.

`print_mapping_deltas` copies `now` and subtracts each `base` entry. A label that has vanished gets inserted with a negative value, so it is reported as a shrink with "now 0". That is why the current value is looked up with `count` and not `at`, which would throw on a missing label. Only moves of at least 4 kB in either direction are printed, one page, to cut noise. A run shorter than ten seconds never takes the snapshot, and a run shorter than a minute prints none of this.

The header comment has to describe the new per-minute output, and the two bench headers need including. To check it by hand, run a few minutes with `fast`. The minute lines should appear, minutes 1 to 5 should compare against second 10 and later ones against minute 5, and C++ bytes should stay at or under heap in use.